Saving a song while it plays races with the player. When the save pads the end-of-track delta out to a whole beat, it writes a value that the player's timer is reading at that moment. Edits that reshape the event list, such as changing the resolution, can also run mid-playback. Saving during playback has to be race-free, and whole-list edits must not happen while the song is playing.

PadEndToBeat works out the remainder of the total length against the beat period P. If the song does not end on a beat, it writes end[0] directly with a plain store, capped at INT32_MAX. Saving runs while the song plays, so this store races with the player's timer thread, which reads the end-of-track delta. The player side now loads event elements through LoadRelaxed and CodeRelaxed, so the matching write has to be StoreRelaxed on element 0. A lock would stall the timer callback. The clamp and the returned length stay as they are, and the early returns for P <= 0 and r == 0 still write nothing.

ChangeResolution is a different case. It rescales every delta and possibly the event list, and relaxed stores can't make that coherent for a reader partway through. So I assert that nothing is playing, the same as the other whole-list edits such as CorrectGateTimes and AddChordChannel. A test should run PadEndToBeat against a playing timer under a race detector and check the padded length. It should also check that ChangeResolution trips the assert while the song is playing.